The benchmark tool sets up its own hidden GLFW window and GL context by hand, and it reads pixels back with its own inline glReadPixels code. This copies setup that other windowed tools in the project probably also need, such as the screensaver hints, loader initialisation, the requirements check and framebuffer sizing. Over time the copies can drift apart, so the bench may end up rendering under slightly different conditions than the tools it is compared against. The bench should open its window and read frames back in the same way as the project's other scene-rendering tools, and its output should stay the same.

Today main in the bench does everything inline. It calls glfwInit, applies ApplyScreensaverWindowHints, sets GLFW_VISIBLE to false, creates the window with options.width and options.height, makes the context current, and calls GLLoaderInit and GLLoaderCheckRequirements. It then queries the framebuffer size and passes it to SetWindowSize. Frame takes width and height as parameters, sets the pack alignment to 1, reads GL_BACK with glReadPixels into an RGBA buffer, and converts that buffer into a CRgbaImage. Every tool that renders the scene offscreen needs these same steps, and keeping a private copy here is how small differences creep in, such as a missing hint or a different read buffer.

My plan is to depend on a shared scene-window helper under tools/scene-window. The bench will call OpenSceneWindow(width, height, title, &problem) and treat a null return as failure, passing problem to Fail. That keeps the current error path, which puts the message on stderr. The messages for a failed glfwInit or a failed window creation now have to come from the helper through problem. I still need to check that the helper fills problem in every failure case and not only when the requirements check fails. Otherwise Fail gets an empty string. The helper also has to keep the bench's behaviour: the window stays invisible, the screensaver hints are applied, and SetWindowSize receives the framebuffer size, since that can differ from the requested size on HiDPI displays.

For readback I will call ReadSceneFrame, which returns a std::vector of RGBA bytes. Frame will size its image from windowWidth and windowHeight rather than from parameters. This matches the buffer the helper reads, because both come from the same window state, and it removes the risk of a caller passing dimensions that don't match the buffer. Main keeps local width and height copied from windowWidth and windowHeight, because CHeartsReference().Render still needs them. ReadSceneFrame must keep the pack alignment at 1 and read from the back buffer after DrawFrame. Otherwise the front buffer would give stale pixels; odd widths would not skew rows, since RGBA rows are always a multiple of four bytes. The row order must also stay bottom-up as glReadPixels returns it, since the comparison against the reference assumes the current orientation.

Because gl_loader.h is no longer used directly, I can drop that include. The direct GLFW calls go away too, but GLFW types such as GLFWDrawableSky remain, so the other includes stay. The build rules for the bench need to link the new scene-window source. That is probably a build-file change that still needs a look.

To test this, I will check that the bench prints the same timing ratio lines and the same product-vs-baseline and reference comparison numbers as before at a fixed time and size. I will also check that a missing display still exits with a non-zero code and a readable message, and that an odd window width produces a correctly aligned image.